A large colour glyph drawn on its own should be drawn by the compositor from its kept pixels, the same way it is drawn inside a string. At the moment, a colour glyph of roughly 58 to 64 pixels a side falls through: the glyph itself is small enough to keep, but its full rendering, including the cell and the advance, is too large to keep. Such a glyph is composed on the processor again every frame, which wastes work on large emoji-like text. It should take the same path as larger glyphs, with or without an outline, and look the same as it does in a string.

There are two places that measure a one-character colour text, and they measure different things. `render` builds a box from each glyph's ink, using the edge metrics when `font.edgeWidth` is set. It starts with `maxY` at `font.size` and stretches `maxX` out to the final pen position. That box is what `renderCached` checks against the cache limit. The test that picks which single glyphs go to the compositor, described as "too large to keep its rendering (kCachedRenderingPixels; with its outline…)", looks only at the glyph and its outline. The cell height and the advance can make the rendering box bigger than the glyph's own box. So there is a band of sizes where the rendering cache refuses the text but the compositor path does not take it either, and the text is composed every frame.

I don't want to patch the selector with a margin or a special case for the cell, because the two measures would drift apart again. Instead I'll pull the box arithmetic out of `render` into a small `RenderingBox` with `Add`, `AdvanceTo` and `Pixels`. `render` then uses it for its bounds. The single-glyph selector builds the same box for one glyph at pen 0, advances it by the glyph's advance, and compares `Pixels()` against the limit, so "too large to keep" means the same thing on both sides. `render` still skips zero-width glyphs, now inside `Add`, and still sets `placed` only for glyphs with ink. The comment on the selector needs rewording to say the measure covers the glyph, its outline, its cell and its advance.

The edge cases to watch are the non-outlined font, where `Add` must fall back to `left`, `top`, `width` and `height`, and outline widths of two and three near the threshold. The test goes through sizes 58 to 64, with outlines 0, 1, 2 and 3, through every blend mode and as a silhouette. For the unoutlined cases the font has to be created with a different style argument and an outline of -1, rather than passing 0 as an outline width.

With outline 0, a glyph drawn alone can exactly fill its `side*side` square. The old strict `EXPECT_GT` would reject that, so I'll state the bound as `EXPECT_GE` with the same value plus one when outlined. That keeps the outlined bound unchanged, and at least one pixel is still required when the glyph is cut by the edge.